A glTF file can hold several meshes, but the program gives the user no way to say which one to open. The open dialog's catch-all entry also doesn't say it takes .glb and .gltf files. When a glTF has more than one mesh, the user should be asked which mesh to open and be able to cancel. The open dialog should list glTF alongside skins, binary meshes and projects.

The Prompts interface already lets the shell ask yes/no and save/discard/cancel questions through MessageBoxPrompts. Nothing in it asks the user to pick one item from a list, and opening a multi-mesh glTF needs exactly that. I'm adding an AskChoice to MessageBoxPrompts that takes a title, a prompt and the mesh names. It returns the index picked, or nothing when the box is closed. QInputDialog with non-editable combo items shown as a list view fits better than building a custom dialog. I map the chosen text back to an index with indexOf. Duplicate names would resolve to the first match, which seems acceptable. A text not found gives nullopt rather than a bogus index.

The test drives the modal box from a zero-delay timer. It checks that the title reaches the window. It sets the text for "head", "hand" and "body", expecting indices 1, 2 and 0. It presses Escape and expects nullopt. The cases use a non-first pick so the test doesn't pass just because the first item starts selected. Elsewhere, the open title and the catch-all filter description need to mention glTF, and the tests that pin those strings need to follow.